The demo launcher shows a flat grid of buttons labelled with the raw ISetupUI operation names. To use it, you have to know what "ShowODSetup" or "ShowCOMPortSetup" means. After a setup closes, there is no way to see what it did to the unit file. There is also no way to put the bundled unit back. The demo cannot reproduce two things a real unit does while a setup is open: dropping the remote connection and feeding live audio levels.

The launcher should group the setups by what they configure and give them plain names. It should show the unit's state with the last setup's changes highlighted, offer a reset, and let the user simulate a connection drop after a chosen delay and a live audio input.

Today the constructor loops over apps::OperationNames() and drops one QPushButton per name into a four-column QGridLayout. Each button's text and object name are the interface name. Below the grid sits a read-only log. RunOperation loads a SimulatedUnit, runs the operation modally, saves the unit when the HRESULT succeeded, and reports. Nothing outside the log shows the unit file. While the dialog's modal loop runs, nothing can call back into the SetupUI object, so ConnectTimeout and UpdateLevelMeter can only be tried as standalone operations, which is not how a unit uses them.

For the buttons, I'll describe the layout as a static table of groups (Video, Recording, Audio, Text, Network). Each entry pairs a plain title with the operation name, and each group lives in its own QGroupBox column. The object name stays the operation name, so existing lookups by name keep working, and the tool tip carries it for anyone who knows the interface. I skip an entry when apps::IsOperation says no rather than asserting. The test should check that every name in OperationNames() still has a button, so a new operation missing from the table shows up.

For state, I parse the unit file into nlohmann::json before the run and rebuild a QTreeWidget from the file afterwards, comparing recursively. Fill walks objects by key and arrays by index. A node is marked changed when it has no counterpart or differs, and its ancestors are expanded so the change is visible. On the first show the file is compared against itself, so nothing is marked changed. I parse with exceptions off and bail out on a discarded document, so a broken file leaves the tree empty instead of throwing in the constructor. The reset button copies the bundled default.json (found under MIRELLE_SOURCE_DIR) over the working file, logs the outcome, and redraws.

For calls made while a setup is open, I keep the running SetupUI in a ComPtr member, but only for operations that open a dialog; ConnectTimeout and UpdateLevelMeter themselves don't. A single-shot QTimer, started from a spin box (0 meaning never), calls ConnectTimeout from the modal loop. Audio has to come from a real thread, since the unit's audio thread calls UpdateLevelMeter off the GUI thread. The thread takes its own AddRef on the interface, so the object outlives the thread even if m_running is reset first. It stops on an atomic flag and is joined. The timer, the thread and m_running must all be cleaned up on the exception path too, hence the catch-and-rethrow. The destructor also stops the thread, in case the window closes mid-run.

The host-window hooks follow the same pattern. When showHostWindows is on, I wrap the existing onCall so the report still sees every call, then open help for ShowHelp, and route onEditDevice to the IP device editor. Those helpers live in a separate header that I include here.

The test should pin down that a drop delay ends an open dialog within a bounded time and leaves no highlight when nothing was saved. A setup ended with OK should highlight its change under the relevant key, and grouping should keep every operation reachable. The header gains the new members and a StateTree accessor for the test.